Applying a change set's enable rules means enabling or disabling about a dozen dialog controls. Each one is looked up through its wrapper object before its state is changed, which costs extra dependent loads. Enabling by control id should reach the child's record directly, with the same behaviour and notifications as today.

Right now CMagLimit::EnableControls has a lambda that calls m_dialog.GetDlgItem(id), and on a non-null result it calls EnableWindow. GetDlgItem already finds the child's slot through AfxChildSlot. It then passes slot->child to FromHandle to get a CWnd. EnableWindow then reads m_hWnd back out of that object. So every control costs two more loads, each depending on the one before, just to get back to the HWND that the slot already holds. CSettingsDialog::EnableItem follows the same pattern.

I'll move the body of EnableWindow into a free function that works on an HWND: it records whether the window was disabled, and it notifies WndChange::Enabled only when the state actually changes. CWnd::EnableWindow keeps its null check and becomes a call to that function. A second helper looks up the slot by parent and id and enables slot->child directly. A missing id stays a no-op, just as the null check on GetDlgItem made it. Tests should check three things: a disabled control is notified exactly once, setting the state it already has sends no notification, and an unknown id does nothing.